The mixture titration graph's captions ("Acetic acid 0.1 M" for the titrant, "25 mL of Acetic acid 0.1 M, …" for the mixture) are built privately inside the command-line mixture titration runner. A new free-mixture task in the main window needs the same captions, with the same number formatting and decimal separator. The two places should produce identical text without keeping two copies of the formatting.

Right now the command-line runner has an anonymous-namespace trio. numberMarkup formats a value to four digits with the options' decimal separator through numtext::FormatNumberMarkup and discards the format error. amountText appends " M" to a component's name and total. mixtureText joins the volume, " mL of " and the comma-separated amounts. All three take the whole MixOptions even though they only read DecimalSeparator. That coupling is what stops the GUI's free-mixture task, which has no MixOptions, from reusing them. The graphs module already owns MixtureTitrationGraph, whose titrantText and mixtureText fields hold exactly these strings, so it is the natural home. There they take just the engine data and a char separator.

Once the graphs module exports AmountText and MixtureText, this runner drops its helpers and fills the graph with graphs::AmountText(titration.titrant, separator) and graphs::MixtureText(titration, separator), pulling the separator out of o.numbers once. The graphs file probably needs its own numberMarkup taking a separator, and that still needs a look. Its headers must be declared in the header. A test should check that the captions are unchanged: four-digit totals, ", " between components, no separator before the first, and a comma decimal separator carried through.